With several monitors, the wallpaper is only composed for the main screen. Users want one picture placed on each monitor, or a separate list entry per monitor. When a monitor is added or removed, or the resolution or scale changes, the current wallpaper should be remade to fit the new layout.

Today readScreenSize measures only the main screen and applies that measure to Settings. The start and every display change call it. Nothing records where the other monitors are, so the composer can only lay out one picture for one screen. Settings is gaining a monitors vector of MonitorRect in physical desktop coordinates, where monitors left of or above the main one have negative positions. The natural place to fill it is readScreenSize itself. That way, the one call that already runs on display changes measures the screen and the monitors together, and no second enumeration path has to be kept in step with it. On Windows it has to enumerate every monitor. Where nothing is known, the vector is left empty.

Tests already swap the platform's screen measure with setScreenMeasureForTesting. I am adding a matching setMonitorsForTesting that takes a vector pointer, where null removes it, so that tests can fake a layout without Windows. This header then needs the vector include. The pointer should probably be copied into settings.monitors on each call. A test should pin down that a set override lands in settings.monitors exactly and that clearing it restores the platform path. The remake after a display change, done in remakeForDisplayChange, depends on this.